When a multi-packet Unreal query answer is replayed and split again at its queryids, the joined reply loses the backslash that sat between two pieces. The key/value pairs then shift out of step. The reassembled reply should keep the backslash, so the pairs stay intact.

Right now addUnrealPiece collects packets 1 through utPacketCount and concatenates them into utWholeReply with no separator. A replayed answer gets cut again at its queryids. That cut leaves the backslash between two pieces at the end of the first piece, and it is dropped there. When the pieces are glued back, the last value of one piece runs straight into the first key of the next. Every pair after that is misread. The result is then prefixed with "blaatschaap\totaal\" and the count.

I'll build the join in place on utWholeReply. Before each piece I add a single backslash, but only when the joined text is not empty, does not already end in a backslash, and the new piece does not start with one. This handles both clean and damaged splits, and it never doubles a separator. I'd rather do this than change where the split happens, because the split point probably lives elsewhere and replays are what they are.

piece.front() is undefined on an empty packet, so I need to check whether empty pieces can occur. A test should join a two-piece answer split at the separator and confirm the pairs line up. It should also confirm that pieces which already carry a backslash are left unchanged.